When modules are pasted or duplicated into the editor, the old selection stays and the new copies are not selected. Whatever was pasted should end up selected, so it can be moved or deleted at once. Undoing the paste should restore the selection that was there before.

At the moment TAddModulesCommand::redo only appends the modules and links to the list and tells Changed. It never touches focus. undo takes the links and modules out and leaves focus alone. So after a paste, the previously focused modules stay selected and the copies are not. Paste and duplicate now go through this command, so that matters. The document's PasteText emits SelectionChanged after pushing, and it expects the pasted set to be the selection.

Selection here is per-module focus on the list. I'll snapshot the focused modules in the constructor by walking List->GetItem over Count(), which happens before the first redo. In redo I'll call ClearFocus and set each pasted module focused as it is inserted. A redo after an undo then reselects the same copies. In undo, after removing them, I'll call ClearFocus and refocus SelectedBefore. A previously selected module that a later command deleted would be refocused while out of the list. The undo stack's ordering should prevent that, but it is worth a look. A test should check that after redo only the pasted modules are focused, and that undo restores exactly the earlier focus.